The row clipboard wiring in the main sheet window looks up its pop-up menu entries (insert above, insert below, delete row, copy, cut) by name through a small private helper. That helper only repeats a lookup Qt already offers. We want the bespoke lookup gone and the same pop-up entries still wired to the same actions. This leaves less local code to read and maintain.

Right now `actionOf` walks `owner->actions()` and returns the first `QAction` whose `objectName` equals the caption, or nullptr. Its only use is in `wireRowClipboard`, for the five pop-up entries. Qt already does name-based lookup with `popup_->findChild<QAction*>(name)`, so I'll call that directly and delete the helper. Nearby code is getting the same treatment, with duplicated message and character-check helpers folded into one place. Both lookups return nullptr on a miss, so `wire` keeps whatever null handling it has now. I still want to confirm that it skips a null action instead of connecting to it.

The two lookups are not quite the same, and I need to check that the difference is harmless. `actions()` lists only actions added to the widget. `findChild` searches the QObject children recursively by object name. It therefore finds these entries only if they are parented to `popup_`, or to a descendant such as a submenu. It would also match a same-named action held by a child and never added to the menu itself. I'll check how the pop-up actions are created and parented so that all five still resolve, and check that no names are duplicated. The key-forwarding loop that follows still iterates `popup_->actions()`, so it is unaffected. A test should open the pop-up and trigger each of the five entries. It should confirm that insert above, insert below and delete reach the same handlers as the main menu items, and that copy and cut call `popupCopyClick` and `popupCutClick`.